The early-return helper for `Status`/`Result` is spelled `TESSOR_TRY` everywhere. It is long and noisy in code that checks many fields in a row, such as the account info `FromJson` reader and the other JSON readers. The wanted outcome is for everyone to write the shorter `TRY(...)`, with exactly the same meaning. The result header is also moving under `base/`. Nothing about parsing may change: the same fields are read, the same error comes back on the first failure, and a JSON value that parsed before still parses.

`Info::FromJson` first rejects anything that is not an object. It then reads a run of text fields through `readText`, and reads the optional `soundcloud`, `dropbox` and `spotify` sub-objects through `readObject`. Each call is wrapped in `TESSOR_TRY`, so the first failing read returns its error from `FromJson`. Nested reads pass a prefix like "soundcloud." so the error names the full path. After that it handles `expiry` with `parseRFC3339` and wraps that error by hand. The reader has seventeen `TESSOR_TRY` lines. The same pattern runs through the device and profile readers, the `jsonread` list helper, the protobuf JSON code, the kv tests and the folder DB code. The long prefix is what makes these blocks hard to scan.

The change here is mechanical. I replace every `TESSOR_TRY` with `TRY` and keep the arguments and their order as they are. I leave the hand-written `Error::wrap` for `expiry` alone, because it adds context that a plain early return would not. One form needs care: `if (o) TRY(readText(...))` for dropbox, and the single-statement `for` loop in the kv test. Both only work if the macro expands to one statement. I need to confirm the new definition keeps that shape, probably a `do { } while (0)` or something equally safe. If it became two statements, the `if (o)` would guard only the first one, and the dropbox read would behave differently when the object is absent.

The work spans the project. Every user of the old name has to switch at once, or the build breaks. `#include "lib/result.h"` becomes `"base/result.h"` in the `jsonread` header and probably in others. `Error` construction with a numeric code now takes a domain as well: `ErrorDomain::Http` for `RequestError::toError` and `ErrorDomain::Errno` for `errnoError`. I also need to check that nothing else in the build defines a macro called `TRY`, since a short name like that can clash with third-party headers. I don't plan a temporary alias for the old name unless other callers turn up.

Tests should show that behaviour is the same, not the rename itself. For `Info::FromJson`, a complete object should round-trip through `ToJson`. A non-string `email` should still fail with the same message. A non-object `dropbox` should fail before any later field is read. A missing `dropbox` should leave `Dropbox.AccessToken` empty with no error. The existing kv tests that use `TRY` inside `Update` already cover the early return inside lambdas.